Reading the screen through a const reference can still redraw it. When a busy caller such as the search puts its board drawing off, the next const look at the cursor, a cell, a row's text or the change counter runs that drawing first. A "const" reader can therefore change the screen, and two const readings of Generation can disagree. Reading a const screen should change nothing and show it as drawn so far. Readers through a non-const screen should still see it as if drawn at once. Registering owed drawing should also become type-checked, not a function pointer with an untyped context.

Today every reader on Screen is const and starts with Settle(), which is itself const. If something is owed, DoOwedWork clears the mutable owed_ and owedContext_ and calls work(context). That callback writes to the screen through a pointer the caller kept, and RowText calls Settle() from its out-of-line definition. The comment beside owed_ admits the trick: the work runs "through the caller's own access to the screen, which is never a constant object". So a const Screen& is not constant in practice. Anyone holding one can see cells, the cursor, generation_ and cellVersion_ move under a read. The cause is the pairing of mutable state with a const Settle that runs arbitrary code.

I will make Settle and the drawing non-const and drop the mutable qualifiers. Each reader then comes in two forms. The const one just returns the field. The non-const one calls Settle() and then returns the same thing. Where the const body does real work, as in CursorCol's clamp and RowText's loop, the non-const form calls std::as_const(*this) so the logic lives in one place. The non-const At already settles and bumps cellVersion_ for page 1, and it stays as is. The non-const Visible still hands back a const Page&. Overload resolution keeps current callers on a non-const Screen settling as before. I prefer this to keeping the mutable field and documenting the side effect, because the type system then says when drawing can happen. I also prefer it to removing the const readers outright, because a side-effect-free view of the screen "as drawn so far" is useful.

Owed work stops being a function pointer with a void*. It becomes a small interface with a virtual Draw() and a protected non-virtual destructor, since the screen never owns or deletes it. Owe takes it by reference, so null cannot be passed, and the caller must keep it alive while it is owed. DoOwedDrawing still lets go of owed_ before calling Draw(), so a drawing that itself locates and prints goes through Settle without recursing. Owe still settles any earlier debt first, so one debt at a time holds. Owes() stays const and settles nothing.

Elsewhere, the search engine has to implement Draw() by drawing its board instead of passing itself as a context pointer. The program-level hook for writing the search board probably wants the same treatment. I still need to audit callers that read through a const Screen& and relied on settling, such as renderers or the terminal backend. They now see the stale screen, and each one either takes a non-const reference or settles explicitly. The header also needs <utility> for std::as_const.

Another edge case: generation_ through a const reader no longer rises until something settles. A backend that polls Generation() to decide whether to present must therefore hold a non-const Screen, or it will miss owed drawing until a later write.

The existing test that walks through readers and writers and checks the drawing is done once should keep passing. Its "cell read" case, which used std::as_const to reach At, must switch to the non-const At, since the const one no longer settles. A new test should pin down the const side. It owes a drawing, reads At, RowText, CursorCol, Visible and Generation through a const reference, and expects blanks, column 1 and an unchanged generation. The drawing should not have run and Owes() should still be true. After an explicit Settle, the drawing has run once, the const view shows the text and the generation has moved.